When many narrow rows are written at once, the batching of multi-row inserts packs as many rows per statement as the bound-value limit allows, which for one- or two-column rows means hundreds of rows per statement. Round batch sizes such as a hundred or a few hundred lines then never fill a statement, so each batch ends in an odd-sized one that has to be prepared afresh. Round batch sizes should fill whole statements instead.

Today insertRows works out rows per statement as kValuesPerInsert / width, with a floor of one. For width 1 that is 900 rows, and for width 2 it is 450. One full-size prepared statement is reused, but any leftover smaller than perStatement gets its own TPrepared built on the spot. With rows that narrow, a batch of a few hundred lines is nearly always a leftover. So the reusable statement is probably almost never used, and every batch prepares a large one-off statement instead.

I plan to cap rows per statement at a round hundred with std::clamp. The lower bound stays 1, so a width above kValuesPerInsert still yields one row per statement. For width 9 the division already gives exactly 100, and for width 10 or more the value limit is tighter than the cap, so nothing changes there. The cap only bites for widths under 9, which is exactly the narrow case. A batch that is a multiple of 100 rows then runs entirely on the one cached full statement. Lowering kValuesPerInsert instead would shrink statements for wide rows too, for no gain. I need to make sure <algorithm> is included for std::clamp.

I also want to drop the optional tail argument while I'm here. I still need to check every caller of insertRows to confirm none passes a tail, such as a conflict clause, before I remove it. A test should insert 100, 250 and 1 rows at width 1, and a single row wider than 900 values, then check that every row arrives intact.